Scripts that drive the simulator against a virtual layout can wait, take screenshots and dump the layout's state, but they cannot change anything on the layout. There is no way to raise a fault or change a reading on a simulated product mid-script, and no way to power a product off and on so that it loses its controller. Because of that, scripted tests cannot show how the app reacts to a failing or restarted product. I want script commands that set a product's fault or reading by its layout name, and that power-cycle a product, both naming the product by its address.

Today the script dispatcher in ScriptRunner knows wait, screenshot/screen, layout-state and close. LayoutState reads the virtual layout and writes its JSON state to a file, so it only observes. The product classes now offer a virtual SetStatus(field, value) and a virtual PowerCycle(). The base versions return false and do nothing. The locomotive, power supply and accessory override them. So the work here is to reach a product from a script line and call these.

I'll add two commands, layout-set ADDRESS FIELD NUMBER and layout-power-cycle ADDRESS. Both need the same front half. It checks that simulator_.Layout() exists and fails with a message pointing at --layout if it does not. It parses the address, then looks it up with layout->World().FindProduct. That goes into one helper that takes the command name, so every error message names the command the user wrote. Addresses in a layout are naturally thought of in hex, so I accept a 0x or 0X prefix as well as decimal. I parse with std::from_chars and reject the input if nothing is left after the prefix, if from_chars reports an error or overflow into uint32_t, or if there is trailing junk. When no product has that address, the helper fails and returns null.

In LayoutSet, I read the address and field as words and the rest of the line, trimmed, as a signed 64-bit number that must be used up completely. A missing field or a bad number gets a single usage message. The number is checked before the product lookup, so a usage error is reported even when no layout is present. That order is fine. Range and name checking belongs to the product: SetStatus returns false for an unknown "faults.X"/"readings.X" or a value its spec refuses. The script can't tell those two cases apart, so the message has to cover both. PowerCycle takes only the trimmed address and needs an empty check first, because an empty string would otherwise fail as "not an address".

Tests should cover a few cases. Hex and decimal forms of the same address should find the same product. 0x alone, a negative address and an address with trailing text should be rejected. Both commands should fail with the --layout message when no layout is loaded. layout-set should change the state that layout-state dumps, and an out-of-range value should leave it unchanged. A power cycle should leave the product with no controller.